The year benchmark for the interval report prints about 105,000 five-minute records, but the device it uses has no note and no disabled intervals. So it never measures the case where long growing text flows across the first pages and must stop above the page footer. That case is where the recent layout and painting work on growing text matters. I want the year run to give its device a long note (2,000 lines unless a fourth argument says otherwise) and all 30 disabled intervals. The usage line and the printed summary should say so, so the timings and page count reflect that load.

The benchmark takes three optional arguments today: the intervals of device 100001, the year's intervals of device 100002, and the number of PDF pages. It builds the database, times the form for the large device, and then switches Modulo1's NumeroSerieAparato to 100002 for the year report. From the print button it reports when the first page is shown, how long the whole layout takes and how many pages there are, and then it times the PDF. None of that sends a long growing text through the layout. The page-flow code therefore goes unmeasured, even though the renderer now draws growing text line by line at the layout's line spacing and the body ends a margin above any footer.

I'll add a fourth argument for the note length, defaulting to 2,000, in the same style as the other three. Right after the database is built, I'll write the note into Programacion.TNota for LNumeroSerie 100002 with a prepared UPDATE. The lines are joined with "\r\n", which is probably how a note typed on the device arrives, so the layout's line splitting sees the same line endings it meets in real data. Putting the note in the database rather than in Modulo1 keeps it on the path the form really reads, and only for the year's device. The first run, on 100001, stays as it is. Zero lines is a valid choice: the join gives an empty note. I leave the exec result unchecked, as the other setup statements seem to do, but that may be worth a look.

The disabled intervals are different, because they live in Modulo1's InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina arrays. I'll fill all 30 slots right after setting NumeroSerieAparato to 100002 and before creaForm6, since the form probably reads them when it is built. Each slot gets a zero-padded day built from its index, a start at 22:00 and an end at 08:00. The date fields look like day, month and two-digit year, but that reading is a guess.

The final summary line has to mention the note length and the 30 intervals, so that readers comparing runs know what load they are comparing. The header comment and the usage line get the new argument too. The PDF line and the resident-memory line stay as they are.

What this run should pin down is that the first page still appears quickly while a 2,000-line note flows over several pages, and that the page count rises to match. Looking at the PDF, no note line should run into the footer rule. The disabled intervals should print as a block after the note. I won't claim figures until I run it.